Before publishing, the dialog asks a single yes/no question with counts: how many files go up, how many are deleted on the server, how many are unchanged. It never says which files would be deleted, and it cannot publish the new and changed files while leaving the server's extra files alone. Members of a group publish without any check, even when their run would delete files. When there is nothing to publish, the message is a guessed log line and does not say why or what to do. Show the real plan, let the user pick "publish without deleting", and give a clear reason when nothing can be published.

Today `PublishDialog::ConfirmPlan` returns a bool. It adds up the uploads into added and changed counts plus bytes, builds one German question from them and the number of deletions, and passes it to `prompts_.Ask`. Yes publishes. Anything else logs "Nicht veröffentlicht." and stops. `PublishNow` sets `request.askPlan = askFirst`. A group's member, which passes false, therefore never gets a plan to confirm at all, so deletions on its server happen with no chance to stop them. When the run ends in `NothingPublished`, the detail comes from `log.Lines()[2]`, a fixed index into the log that only works while the log keeps that exact layout.

The answer needs three outcomes, not two: publish everything, publish without deletions, or cancel. So `ConfirmPlan` on the ports interface should return a `PlanAnswer`. `Ports::ConfirmPlan` marshals it through `OnWindow`, and the test `RecordingPorts` returns Cancel. The plan itself goes into its own window, `PlanWindow`, which can list the files to delete. A message box can't list files or offer three buttons in this project's prompt style. I run it through `prompts_.Exec` so the scripted prompts in the tests can answer it the same way they answer other dialogs. `PlanWindow::AnswerOf` maps the exec result to the answer. The cancel path keeps logging "Nicht veröffentlicht."

For groups I keep `askFirst` as the caller's meaning but store it in a member `askPlan_`, and always set `request.askPlan = true`, so the flow always builds a plan and calls back. Inside `ConfirmPlan`, if `askPlan_` is false and the plan has no deletions, I return Publish straight away, since the group was already asked once. A member whose plan deletes files gets the window. I considered leaving `askPlan` false for members and adding a separate deletion check in the flow. Deciding in the dialog is simpler and keeps the flow generic. One consequence to remember: every group member now computes a plan before running. That is probably cheap, but it is a change in behaviour.

For `NothingPublished` I use `result.refusal` when it is set and fall back to "Es wird nichts veröffentlicht." when it is empty. This assumes the run result carries a refusal text saying why, for example that the site must be built first or which option lifts a limit. I need to check that the flow fills it in on every path that ends this way.

Tests should cover several things. The plan window's label text shows counts such as "6 Dateien (6 neu" and "Zu übertragen: N Dateien", with N formatted the German-locale way, since the window now formats numbers with QLocale. A second, unchanged run opens neither a question nor a plan window. A cancelled trust prompt shows no plan. The deletions appear in the window, and each of the three buttons leads to its outcome: the server's extra files are kept when the user chooses not to delete. Publishing before building reports the build-first refusal. The scripted prompts recognise the window by its object name and click the named buttons.